In the options dialog, clicking Unlock on the exit password and then pressing OK without typing anything wipes the stored password. The edit never shows the existing password, so it opens empty, and OK stores that empty text. Unlocking and leaving the field untouched should keep the current password. Deliberately clearing the field should still remove it.

Today OkButtonClick starts from g.ExitPassword. Whenever passwordUnlocked_ is true, it takes ExitPasswordEdit->text(), checks it with FitsCp1252, and uses it as the new password. FormShow clears the edit and sets passwordUnlocked_ only when no password is stored. After Unlock, the edit is therefore empty and enabled. The empty text is then taken as "remove the password", even though the user never touched the field. I can't tell an untouched empty edit from one the user emptied by looking at the text alone. So I'll track whether text went into the edit since it was opened. Connecting ExitPasswordEdit's textChanged to set a passwordTyped_ member does that, and FormShow resets the member right after clear(). The reset has to come after clear(), or clear() itself could set it. OK then reads the edit only when it is unlocked and either something was typed or no password is stored. The no-password case must keep working, because there an empty edit correctly means "still none", and a typed one sets a new password.

The header comment describing the OK behaviour also needs updating, along with a declaration for the new member. A test should pin down both cases. The first is: unlock, press OK untouched, and the stored hash is unchanged. The second is: unlock, type something, empty the field, press OK, and the password is removed.